The words and limits for each choice (its label, tooltip, how refusals name it, and the numbers a range may use) are spelled out separately in the dialog, the command-line options and the refusal texts. They drift apart easily. Each choice should be described once, so every place that shows it says and accepts the same thing.

Today MoreConditionsDialog::rangeRow takes a name string for what the range limits, plus lowest and highest ints. The caller passes its own file-local constants for those (kLowestOperand and kHighestOperand, -32768 to 32767). CliOptions keeps a separate RangeLimits table with "第一个数", "第二个数" and "得数" and their bounds. RefusalWords has its own switch for the same names. Nothing keeps these copies in step. I will make rangeRow take a Choice and look up the label, tip and limits itself. That way a caller cannot pass a name that belongs to one choice and bounds that belong to another. I am renaming the shown parameter to unset, because a helper called shown now turns text into a QString.

One edge case: the limits look like they are held as 64-bit values, and the upper bound may be unsigned, since the CLI compares with a cast. So the spin box bounds have to be cast to int, and that is only correct while the limits fit inside an int. I need to check that for the result. Tests should pin the spin box ranges, the labels and the tooltips against the shared wording table.